The journal writer's merge step, which puts rows kept aside back into the output file, still reports failure the old way: it returns a bool and fills a caller-supplied string with the message. Its test hooks are a separate callback over a merge-only enum of moments. That sets it apart from the rest of the run, and callers cannot tell "the output changed under us" from an ordinary local file error without comparing message text. The merge should report typed errors like everything else and announce its moments through the run's usual probe. That way tests and the crawl use one mechanism.

Today MergeRowsAside takes a std::string& problem, clears it, and returns false after writing a Japanese message into it whenever something goes wrong. That covers a stale temp file that is not a regular file or cannot be unlinked, the output being missing, an exclusive create failing, the copy not matching, fsync, the journal append, rename, and the folder sync. The "output no longer matches" case is only distinguishable because the message equals messages::kOutputChanged. The optional std::function<void(MergePoint)> seam is called at four moments: TempWritten, TempSynced, Journaled and Renamed. Kill tests hook those moments to simulate a crash.

I want the signature to become Result<void> MergeRowsAside(RunProbe* probe = nullptr). Each early exit on failure returns a Failure. Ordinary I/O problems use ErrorKind::LocalFile with the same message text as now. The output-changed cases use ErrorKind::JournalRefused carrying kOutputChanged, so callers can branch on the kind. There are three such cases: the output vanishing (ENOENT on open), WriteMerged returning Match::No, and a redone merge whose length or crc differs from the journaled record. A small changed() helper keeps those three identical.

For the moments I would rather fold the merge points into RunPoint as MergeTempWritten, MergeTempSynced, MergeJournaled and MergeRenamed. The at lambda then forwards to the shared Probe helper with state_.searchIndex as the search number. That seems closer to what the rest of the run reports than a constant would. The alternative, keeping a separate MergePoint callback, is what forces the two parallel hook styles, and that duplication is what this change removes. With the enum gone, the header no longer needs <functional>. It needs common/result.h and harvest/run_probe.h instead.

The cleanup behaviour must not drift. The fail lambda still resets the merged descriptor and unlinks the temp before returning, now returning the Failure it was given. The rename failure path still unlinks the temp itself and returns without going through fail. After a successful rename the Merge record is committed and mergeOnRecord_ cleared before the folder sync, so a sync failure still reports an error while the state already reflects the merge. The nothing-pending case returns Ok() before touching fd_, as it returned true before. The header comment should describe Ok and the two error kinds rather than "true" and "false with a message".

Callers have to move with it. The journal tests change from checking a bool plus problem to checking the Result and reading error().text. The ordering test collects RunPoint values through a test::FunctionProbe and expects the four merge points in order. The pushback tests that iterated MergePoint now iterate the new RunPoint values. Where they set settings.testSeam they probably now pass a probe pointer in settings; that settings change and the crawl code calling the merge still need a look. Any caller that compared the problem string against kOutputChanged should switch to the error kind.

Tests should pin down four things. A call with nothing pending returns Ok and creates no temp file. A full merge reports exactly MergeTempWritten, MergeTempSynced, MergeJournaled, MergeRenamed in that order. A link or non-regular file at the temp path yields an error with non-empty text and leaves that path and its target untouched. A kill at each of the four points still resumes to the same output bytes.